The CLI run tests currently mix two different concerns in one test class: the behaviour of real runs (dry runs, executing renames, output handling) and how norvane-cli describes itself and rejects bad command lines (usage errors, --help, --version). The usage and help checks have nothing to do with renaming files, and they make the run test harder to read. I want them in their own test, so a failure clearly points at either running or argument handling. The helper that snapshots a directory tree should be shared by both tests, not copied.

Right now the run test file holds a local, file-scoped Snapshot helper. It walks a TempTree recursively using entryNames and lstat. Each entry becomes "path", or "path/" if it is a directory, and the result is what the tests compare before and after a run to show the disk is unchanged. The same test class also has usageErrors_data, usageErrors and helpAndVersion. These check that bad arguments exit with code 2, write nothing to stdout, name the problem and point to --help. They also check the help text and the version line. None of these cases renames anything for real. They only need a throwaway folder so that "nothing changed" can be stated.

I could keep the usage tests where they are and group them with comments, but that does not separate failures when the tests run. A separate test executable for usage does. To get there, both the new usage test and the remaining run test need Snapshot. Copying it into a second file would let the two copies drift apart. The helper header that already holds Runner, Outcome and TsvRecords in the cli namespace is the natural place for it. I move it there as an inline function and add the sys/stat.h and support/TempTree.h includes to that header. In the run test I then drop the sys/stat.h include and the local definition, and the dryRunProposesAndLeavesDiskAlone comparisons switch to cli::Snapshot. The run test still includes support/TempTree.h directly, which does no harm.

The new usage test takes the ten usage rows, the usageErrors body and helpAndVersion unchanged, apart from calling cli::Snapshot. I also give it an initTestCase that checks cli::ProgramPath() exists. That way a missing binary shows up as one clear failure instead of every row failing with a confusing exit code. helpAndVersion uses NORVANE_VERSION, so the new target needs the same compile definition the run test gets. The build files will also need a new test target for the usage source with its moc and the support sources. I still need to look at how the existing target is declared so I can mirror it.

For edge cases in the moved helper: Snapshot uses lstat, not stat. A symlink to a directory is therefore recorded as a plain entry and never followed, which keeps the recursion bounded. Marking it inline is not required by the two test files, since each test is its own executable, but it matches TsvRecords and keeps the header safe to include from more than one translation unit.

Tests pin down the split itself. Every usage row must still exit 2 with empty stdout, an error message containing the expected text, and a mention of --help. The snapshot must be unchanged for each row, including the "no folder that exists" row, which passes nonexistent relative paths with the temporary tree as the working directory. --help must start with the "Usage: norvane-cli [OPTIONS] FOLDER..." line and list every option. --version must print exactly the name and version. The run test should keep passing using the shared helper, with its dry-run case still showing the tree unchanged.

Nothing in the product changes. This is purely a reorganisation of the tests, so an identical pass set across both executables is the check that I have not lost or altered a case.